The general request box in the settings window is a single-line field stretched to the height of the received display. A long byte list never wraps, so most of the box stays empty while the text scrolls sideways. The keyboard is awkward too: Tab does not follow the screen layout and stops on the read-only received display, and Enter in the data or length boxes does not send. When an input is refused, the error appears but the cursor is not returned to the faulty field. Long byte lists should wrap, Enter should send, Tab should follow the layout, and a refusal should return focus to the offending field.

Today `txtToSend` is a `QLineEdit` from `textBox`, fixed to the display's size and aligned top-left so its text starts where the display's does. A line edit cannot wrap, so a long run of bytes scrolls off to the right inside a tall, mostly empty box. There is no explicit tab order, so Tab follows creation order rather than the screen. The scroll area that holds `lblReceived` probably accepts focus, which makes it a stop that does nothing from the keyboard. Both `cmdSetOffset_Click` and `cmdReqSST_Click` only call `ctx_.dialogs.critical` on a `Refusal`, so the user is left to find the bad field themselves.

I'll make `txtToSend` a `QPlainTextEdit`. I'll set `WidgetWidth` line wrap and `WrapAtWordBoundaryOrAnywhere`, so tokens break at blanks and a single overlong token can still break. A plain text edit normally takes Tab and Enter as text. `setTabChangesFocus(true)` handles Tab. For Enter, I'll use an event filter on the window rather than a subclass, because the window already owns the slot to call. The filter catches both `Key_Return` and the keypad `Key_Enter`, calls `cmdReqSST_Click` and swallows the key, so the text stays one line of blank-separated tokens. Pasted text can still carry newlines, so I need to check that `readGeneralRequest` treats them as separators. The style draws no focus frame on a multi-line box the way it does on a line edit. A small style sheet gives a mid-colour border at rest and a highlight border on focus, so it stays clear where keys go. Reading the box switches from `text()` to `toPlainText()`.

For the tab order, I'll add a small `chainTabOrder` helper that walks an initializer list and calls `setTabOrder` on each neighbouring pair. Several buttons are not members, so I'll look them up by object name with `findChild`. The order follows the screen, and each box comes before the button that uses it. That gives offset box before Set Offset, FCS and the lengths and data before Req SST, then the hex and decimal options and Clear. A misspelt name would return null and quietly break the chain, so a test should walk the chain. I'll set the received area to `Qt::NoFocus`. The mouse can still scroll it and select text in it.

Enter in `txtWriteLength` and `txtReadLength` should send as well, so I'll connect their `returnPressed` to `cmdReqSST_Click`. The same read-and-refuse path already guards bad input from either box.

Refusals then go through one `refuse` method. It shows the message and switches on `refusal.field`. For the write length, read length and offset fields it focuses the line edit and selects all, so typing replaces the bad value. For `Data` it only focuses the box, because selecting a whole byte list to fix one token would be unfriendly. Every `InputField` value needs a case. In the header I'll forward-declare `Refusal`, change the member type to `QPlainTextEdit`, declare the protected `eventFilter` override, and include `<initializer_list>`.

The test helpers that read and type into boxes must use the `plainText` property when the widget is a `QPlainTextEdit` and `text` otherwise. Tests should confirm that a refused offset puts the focus back on `txtOffset`, and that Enter in the data box sends without adding a line. They should also check that Tab visits the widgets in the chained order and never lands on the received area, and that a refused length or data field gets focus.